When a DIF ends the record list, the decoder's message calls it a "special function DIF". That label is misleading, because the manufacturer-data and idle-filler DIFs are handled by earlier checks, so they never get this message. The message should just say "The DIF $xx … ends the record list." The decoder tests' case names should use the same wording.

In read_raw_record, the manufacturer-data, more-records-follow and idle-filler DIFs are each checked and handled first. Any other DIF whose low nibble is kCodingSpecial and whose extension bit is clear then returns EndOfList with Stop::SpecialDif. stop_text turns that into "The special function DIF … ends the record list." That label fits poorly, since those earlier DIFs are probably special-function codes too. I am renaming the stop to EndDif and shortening the text to "The DIF " + dollar_hex(raw.dif) + at + " ends the record list." This does not change which bytes stop reading.

In the decoder test table, only the case names change. The 3Fh case and the readout-selection case still look for "ends the record list", and the new text still contains it. The 8Fh case has the extension bit set, so it is not an end DIF. It should still read two records with no stop text, and its name now says that. Any golden decode output that quotes the old wording probably needs rewriting with BRAIDOR_UPDATE_GOLDEN=1.